The main window's header exposes every menu entry, button, label and timer as a public member, only so the UI tests can reach them. Any test can poke at the form's internals, and every rename or restructuring of the form breaks test code that is coupled to its field layout. The controls should become private to the form. Tests should find them the way the program already names them, by their object names, so the form's public surface shrinks to what real callers need. The text reader tests need to keep passing against the window this way.

Right now the text reader tests reach straight into the main form. They call w.form->mnuEditActiveDataFile->trigger(), they click w.form->chkAutoRepeat, chkAutoStop and cmdStart, and they read w.form->lblProvidedMsg->text(). All of that works only because MainForm declares its QAction, QPushButton, QCheckBox and QLabel pointers in the public section. I am moving that block of fields under private. The comment on it will say that tests find these by object name. Once that happens, every w.form->mnuX access in this file stops compiling, so the file has to change in the same step.

The form gives these objects the same names as the fields, and the comment says tests find them by those names. So the natural replacement is a lookup through the test Window fixture: w.Action("mnuEditActiveDataFile"), w.Button("cmdStart"), w.Label("lblProvidedMsg"). The other test files moving along with this one use the same helpers, including a generic w.Find<QFrame>(...) for a frame. I could add public getters on MainForm, or make the test classes friends. Both would bring back the coupling that closing the fields is meant to remove. A lookup by object name keeps the form's header free of test-only API.

The helper has to work for the checkboxes as well as the push buttons. Here chkAutoRepeat and chkAutoStop go through w.Button, which probably means the fixture looks up a QAbstractButton rather than a QPushButton. I should confirm that before relying on it. The same goes for what a failed lookup does. If a name is misspelt, a null return would crash on ->trigger() with an unhelpful message. The fixture should fail the test and name the missing object instead, and that still needs a look.

One case is particular to this file. The entries array of std::pair<QAction*, QString> is built once from six actions and then triggered in a loop, which compares closer.texts.size() against k + 1. The lookups now run while that array is being initialised. That is fine as long as they return the same QAction objects the form's menus hold. Name lookup with findChild or similar can return the wrong object if a name is duplicated, for example if a menu and an action share a name. In that case the error-message checks would fire on something else. The names I use here are all mnu-prefixed actions, so a lookup typed to QAction should be unambiguous.

Other code: the MainForm header moves the fields and drops view(), and the other UI test files (run control, file menu) get the same rewrite. The form still has to call setObjectName on every control it builds, or the lookups find nothing. I'll grep the tests for any remaining form-> access to the moved members. Accessors that stay public, like map(), are unaffected.

The behaviour under test doesn't change. The assertions stay the same: the six error texts, the "too large" message, the "Edited capitals" caption after saving from the reader, the best-solution file header, and the line-ending check on the opened file. Passing them through the new lookups shows that each name resolves to the live control. A cheap extra assertion in the fixture, that each lookup finds exactly one object, would pin the naming contract down.